In the sharing edition, the multi-scan command shows the upload messages even when it scanned nothing. That happens when the user cancels the scan setup, or when the working folder is already full before the first frame. Users are then told their scans were uploaded when no series ran. The upload messages should appear only after a multi-scan actually started its series.

Today OrvikMain::MultiScan chooses the frames, and if the list is not empty it calls ListScan and then ShowUploadMessages unconditionally. ListScan returns early without a value when ScanCommonStart(false) fails, probably because the scan setup was cancelled. Its loop breaks when CheckFreeSpace(true) fails, which can happen on the very first frame. MultiScan cannot tell any of these cases apart from a real series. I will have ListScan return false when ScanCommonStart fails and true otherwise, and gate ShowUploadMessages on that result. The comment in MultiScan says a failed first free-space check also means nothing was scanned, so I still need to make sure that path returns false. I could instead compare job counts or add a member flag, but a return value keeps the information local. The header declaration changes to bool, and other callers of ListScan need a look to see whether they ignore the result.

The test drives IDM_MultiScanToFile with sharing on and cloud storage off. It covers three cases: a normal setup with free space, expecting two scans and the upload message; setup result 5101, expecting no scans and no message; and zero free MiB, expecting the same. It resets g_bSharingEdition at the end.